The main window's tests reach into FormMain through a large set of public accessors, such as Text1, LblMENU, Opt, Chk, ImgCAL, mnu_Constants(), mnu_TIPO_CAL(i), constants() and freeMixture(). These exist only so the tests can find widgets. Keeping them makes the window's public surface wide and ties the tests to its internals, so every widget rename or restructure also means touching the class interface.

The tests should find the widgets they drive from outside the window, through a test-only route, and keep exactly the same behaviour and checks. The window should then be able to drop those accessors later.

Today the Constants test, like its siblings for the main form, results and free mixture, talks to FormMain through member functions. It calls m_window->Text1(index), LblMENU(t), Opt(t, option), Chk(t), ImgCAL(t) and the menu actions mnu_Constants() and mnu_TIPO_CAL(i). It also reaches the ConstantsCommand through w.constants() to ask for fieldButton on a field. None of these are used by production callers in the way the tests use them. They exist so tests can poke the window, and that widens FormMain's public API for the tests' convenience.

I want the tests to locate widgets themselves. A shared test header, included at the top of each test file, offers free functions in corvane::mainwin::test that take the window first: Text1(w, i), LblMENU(w, t), Opt(w, t, option), Chk(w, t), ImgCAL(w, t), and a single Menu(w, name) or Menu(w, name, index) for the menu actions. Each test file adds a using-directive for that namespace, so call sites only swap the receiver into the first argument. The FakeDesktop and typing helpers stay as they are. I prefer one generic Menu lookup by object name over one helper per action. The object names "mnu_Constants" and "mnu_TIPO_CAL" already describe the actions, and a name-based lookup keeps the helper header from growing a line for every menu entry. Indexed menus like mnu_TIPO_CAL take the index as a third argument, mirroring the old mnu_TIPO_CAL(1).

For the helpers, the obvious alternative the code suggests is keeping the accessors and marking them test-only, or befriending the test classes. Both leave the coupling inside FormMain's header. Finding children from outside moves it to the test side instead.

For the command and task objects, which are singletons inside the window, I don't need a helper at all. findChild<ConstantsCommand*>() and findChild<FreeMixtureTask*>() work as long as each is a QObject child of the window and there is exactly one. I probably need to check that both are parented to the window and not held by value or parented elsewhere, otherwise findChild returns null and the tests crash rather than fail. The same applies to the helpers: they rely on the widgets being findable, by object name or equivalent, so I need to confirm the naming or the lookup strategy the header uses matches how FormMain builds its controls.

The behaviour under test must not move. In followsTheChosenOption, Constants stays disabled until an option with a constant is chosen. Its text is "Constants...". The button rows for task 1 go {3}, then none for the strong acid, then {3, 4, 5}, then {4, 5} after the check box. Task 5 option 3 gives {2} while task 1 keeps {4, 5}. The acetic pick writes 1.738E-5 and leaves the other fields alone. Calculating gives 2.883. The in-field button path leaves 1E-5 after Escape. The sulfuric case keeps k(1,3) empty and hidden with 0.01023 in k(1,4). The comma-locale case yields 1,738E-5 and 1,778E-5. All of these assertions stay literally the same, which is the point: the tests pin the window's behaviour, and only the route to the widgets changes. Direct calls that aren't accessors, like w.LblMENU_Click(5) and w.state(), remain as they are.

The other test files, for the main form, results and free mixture, get the same treatment in the same pass, since they share the header. After that, the accessors on FormMain can be removed in a follow-up once nothing else calls them.